In the test aggregation window ("一覧と印刷"), the "印刷" button is permanently disabled, so teachers can't print the aggregated results or notices from there. It should open the print window for the current aggregation. Whether the notices include grade means should follow the test kind's SSorAVG year setting. Printing should go to an injectable target when one is set, and to the print dialog otherwise.

Right now TTestShukeiForm builds the "印刷" button and just calls setEnabled(false) on it, so nothing prints. A print window, TPrintTest1Form, already exists. I'll connect the button to a printClick slot that builds that form from m_aggregation and runs it modally. The form needs to know whether the notices carry grade means. That comes from YearSettings loaded from m_inputs.dataFolder and m_inputs.nendo. I pick gTestSSorAVG when m_inputs.noKanten is set, otherwise tTestSSorAVG, and treat a value of exactly 1 as "with means". I'll put this in a const noticesWithMeans() so it can be tested without opening the dialog. The file is read at click time rather than cached, so a changed setting is picked up on the next print.

To keep the GUI tests off the real printer, the header gets a PrintTarget pointer that defaults to nullptr, plus a setPrintTarget setter. The form passes it through with m_platform. A null pointer presumably makes the print window fall back to the print dialog, which I should confirm in TPrintTest1Form. The same pattern is being applied to TInput1Form's print button. The existing test that asserted PrintButton is disabled must now assert it is enabled. It should also check that noticesWithMeans() is false for the fixture's settings.